When the net server refuses a command because the logged-in user lacks the right for it, an operator reading the log cannot easily see who was refused, from where, and for what. The wanted behaviour is a single warning-level log line per refusal. It names the client address, the user name and the missing right, both in its readable name and its group.index number. The password must never appear in it. Audits and support need to trace who tried what.

Today the server connection answers a command outside the login's rights with a refusal, and the test suite already checks that answer. Whether anything lands in the log, and in what shape, is not pinned down. The log format itself is moving to a stamp, a fixed-width level tag and the text, with lines below the threshold dropped. So a refusal should go through the log at Warn level, not as an untagged info line. The web router is getting the same treatment for its rights refusals. The wording should line up so that one grep for "refused" finds both. I'd rather log once at the point where the rights check fails than at the socket layer. Only there do we know the user, the peer address and which right bit was missing. The password has to stay out even though it sits in the login state nearby.

The test sets up a real tAppBase with a tLogRecord in a temp dir and points gAppBase at it. It grants only right 1.10 and logs in as "op" with password "pw". Then it sends a PTZ command and expects Ans::Refused. After tearing down and calling Destroy to flush, it reads DozivoLog.txt and collects the lines containing "refused for". It expects exactly one, carrying " WARN  ", "client 127.0.0.1", "user \"op\"" and the right's Chinese name with "(right 1.8)", and no "pw". Clearing gAppBase before Destroy keeps later tests from touching a dead app.